When a calling-convention keyword or the varargs marker appears on a line that declares an import, the assembler currently drops it: every imported function is treated as stdcall with no argument count and no varargs. Calls to cdecl or variadic imports therefore come out wrong. The import should keep the convention and varargs flag written on its line, so that calls through it are generated correctly.

Today Set_Call_Convention and Set_Varg first ask Import_Func_Current_Set() whether the line names an import. If it does, they return without recording anything. That keeps the keyword from landing on the enclosing procedure, but the information is lost. The call-target lookup then hard-codes Conv_Stdcall for every import. Instead of only testing whether an import is current, I'll have the imports module store the convention (keyword->payload[0]) or set the varargs bit on the current import record. It returns true when it did so, which keeps the early return. The target lookup then reads convention, arg_count and flags bit 0 from the import record, matching how procedures already use flags |= 1 for varargs.

The post-pass builders also need to walk procedures by index, so I'm adding Proc_At. It bounds-checks like Proc_Arg_Count and returns name, length, start address and section. A test should declare a cdecl variadic import, call it, and check the caller's stack cleanup. It should also check that the keyword does not bleed onto the surrounding procedure's convention.